Bad values in the fmRadio (Corvi) channel configuration, such as a negative port or a volume above what the hardware takes, get through without any notice. They should be refused and replaced with a default. Each one should get a warning that names the unit's address and the channel, so the broken entry can be found.

Today CorviSettings is built with only a parent, so it has no idea which unit it belongs to. Any warning it wrote while parsing channels could not say where the bad value came from. The radios settings do not check ports against a range either; they read the port with a plain toInt and log nothing. I want the fmRadio channels to log a "Config file - … is out of range, 0 used" message, with the owner given as the unit address, the section name and a one-based channel number. So the constructor takes the unit's QHostAddress first, with a null default so existing callers still build, and keeps it in a member. Corvi then has to pass its ip through. I'll cap volume with a class constant of 255, since volumes are byte-sized everywhere and talk volumes reach 250, so anything larger is a typo. Ports probably share the project-wide maximum.

Edge cases: 255 itself must be accepted, but 256 given as a string must be refused. A bad port must not keep the channel from getting its multicast group address. The test should build the settings with a fixed address and capture the log. It should check that exact warning lines appear for port -5 and volume "256", and nothing else. It should also check that the addresses still come out as expected.